Every sample of a chunk that renders voices independently goes through a full modulator advance, and that advance re-decides, again and again, things that cannot change inside the block: which LFOs, PWM, pan automation, sweeps and morphs are on, the filter envelope depths, the strobe order. It also runs the cutoff modulation for filters that nothing moves. This is wasted work on the audio thread. I want the per-chunk modulation to cost less while producing exactly the same per-sample values, and the existing single-sample entry point has to keep working.

Today `advanceModulators` handles one `SampleModulation` per call, and `renderVoicesForChunk` calls it in a loop over the chunk when `voicesRenderIndependently` holds. Each call reads the `BlockSnapshot` afresh. It tests `lfoOn`, the PWM depth against 1.0e-6, `panAutomation`, `sweepOn`, `morph` and the voice mode for each of the three oscillators. It calls `filterEnvelopeDepths`. When strobe is on it rebuilds the order of enabled oscillators. It then runs `modulateCutoff` on all four filters, starting from the base settings, whether or not anything moves them. None of these inputs change within a block, because they all come from the snapshot, so the repetition is the cost to remove.

I plan to add an overload that takes a pointer and a count. It decides the block-fixed values once: the boolean arrays, `depths`, a per-filter flag saying whether the cutoff can move, and `strobeOrder`/`strobeCount`. It then loops over the run. The existing single-sample signature stays and forwards with a count of 1, so any other caller keeps its behaviour. The chunk loop in the caller becomes one call on `chunkModulation.data()`. I prefer this to caching flags in the snapshot, because the snapshot is probably filled elsewhere and its meaning would widen for one consumer. A straight inlining in the caller would split modulator state handling across files.

The hard part is that the results must stay bit-for-bit the same. Inside the loop the order of state updates has to match the old per-call order exactly. That order is: LFO sample and phase, PWM, aftertouch phase, pan phase, filter automation phase, sweep and morph, voice selection, lfoFactor and pan gains, `tickFilterEnvelope`, cutoff, strobe. `sharedNoiseRegister`, `paraphonyPhase`/`paraphonyIndex`, the strobe clocks and `filterEnvLevel` all advance per sample. So voice render lists, paraphony selection, the envelope tick and `stepStrobe` stay inside the loop. Only the poly-or-not decision moves out. The mono-versus-para check can still read the snapshot directly.

For the cutoff skip, a filter counts as moving when automation is on or when the envelope depth is not within 1.0e-6 of zero. I write the test as `! (abs <= 1.0e-6f)` so that a NaN depth still takes the modulate path, as it did before. This rests on an assumption: with automation off and a depth that small, `modulateCutoff` hands back the base settings unchanged. That has to be checked against its body, including the 6581 and full-sweep branches. If it does anything else in that case, such as a clamp or an offset, the skip would change the output. The filter envelope is still ticked every sample either way, so its state does not drift.

A count of zero must do nothing. With the loop as planned, the only effect is the block-fixed setup, which touches no member state. I also need a look at whether any other caller still loops the single-sample overload inside a chunk and should switch.

For testing, I would drive two processors with the same snapshot and starting state. One advances a chunk with per-sample calls, the other with the run overload, and every field of every `SampleModulation` must match exactly. The cases should include LFO noise shape, PWM on and off, pan automation, sweep, morph, each voice mode including paraphony with several held voices, strobe with a gap, filter automation, and nonzero envelope depth. A separate case should show that an unmoved filter gets exactly its base settings. Both paths should also leave the phases and clocks in the same state when the chunk ends.